Vandrel has no desktop icon today. Its image-drawing tool only writes the fourteen built-in images, so nothing gives desktop environments a logo in the standard hicolor sizes. The same redraw step should also produce the app icon in every size, ready to install.

Right now main takes exactly one argument, the output folder. It loops over the image jobs, calls WriteImage for each, counts failures, and exits 1 if any job failed. The logo is already drawn with cairo by the painter code, so the cleanest approach is to have this same tool write it out as a desktop icon. A separate program would repeat the cairo setup and add another build target. The painter is getting WriteAppIcons(root, name), which writes every hicolor size plus an SVG under root/hicolor/ and returns how many files it could not write.

So main needs three arguments: the image folder, the icon folder, and the icon name. The usage message and the header comment should say so. I add the returned count to failures, so the exit code still reports any failure, whether from an image or an icon. The build rule that runs this tool, and the install step, probably need updating to pass the icon folder and name. A test should check the exit status when one write fails, and that each hicolor size and the SVG end up in place.